When reading a base hits refused records and the operator's question is closed without a button (Escape, or the window being closed when the link is lost), the journal still says the question was answered. It should record the No together with the fact that the question was closed without an answer, so the log tells the truth.

Today PoursuivreLecture compares the result of plateforme::AfficherMessage with MR_Oui, and anything else counts as No. The reason recorded in Qui is always "réponse à la question", whatever the result was. So a box dismissed by Escape, or closed along with the program's secondary windows when the link drops, is logged as if the user had clicked Non. The decision itself is right, since a closed box should mean No. Only the stated reason is wrong. I keep the result in a local variable and still set oui from the comparison with MR_Oui. Only when the result is MR_Oui or MR_Non do I keep the old reason; any other result gets "question fermée sans réponse". I check the two button codes explicitly, not just "not MR_Non", so that any other result, which would be a closure, is reported as unanswered.

The unit test should set the next answer to MR_Aucun, expect the abandon exception, and check that the journal has "-> Non (question fermée sans réponse)". The program test for a lost link while the question waits needs rewriting. It should no longer answer the question. Instead it expects the unpublished-base message with that reason, no "reponse" output, and the process still running.